In the frame editor, a picture can already carry a stored rectangle whose corners fall off the preview, for example one saved without a height. Clicking one new corner on the preview should then discard that old rectangle: nothing stored, no frame drawn, and the next click taken as the second corner.

The two-click rectangle test currently opens the editor on a freshly imported picture with no prior frame, via editorOn. That case never checks what happens to an existing rectangle when the user starts drawing a new one. If a row holds a broken rectangle, here one with 0, 100, 200 and 400 but an empty height cell, the first click could leave the stale values in the frame cells, or draw a frame from the old corners. The user expects the first click to clear all of that and wait for the second corner.

I'm building the fixture by hand: import one picture, write the row with setRow, then open the editor with openEditor. The existing checks then carry the real assertion: frameCells() is all empty, bordo(0) is hidden, and volta is 1. The editor code probably has to reset the stored cells on the first corner and not only on the second. That still needs a look.